The form's design table, which lists each switch box's name, position, size, caption, picture and colour choice, pulls in the synth state header just to label each entry with a switch id. The layout description should not depend on the synthesizer layer. The form structs also keep handles nobody uses: Label1, and the Info and About menu actions. I want the design data to stand on its own, and the unused handles gone. Nothing should change for the user: the same eleven switch boxes, the same labels and menus, and Info and About still doing nothing.

Right now every SwitchBoxDesign entry in kSwitchBoxes starts with a SwitchId, such as Check4 or Check9, followed by the widget's object name. That name is the same identifier as a string. The id is the only reason this header includes synth/synth_state.h, where SwitchId probably lives. So a pure layout table in twips is tied to synth state. The entries are not in id order either, since Check4 and Check9 come before Check1. The id is therefore a second key next to the name, and the two could drift apart without anyone noticing.

I plan to drop the id field and the include and keep the name as the only key. I could keep the id and move SwitchId into a small shared header. But the design table describes widgets, and widgets are already found by object name everywhere else, for example with named<PictureBox>(face, "Picture1"). The mapping from a SwitchId to its FlatButton belongs in FormControls, which already has check(SwitchId) over the checks array. Before I remove the field I need to look at whoever builds the boxes or fills checks. If any of them read design.id, they have to map by name instead. Any other file that got synth_state.h only through this header needs its own include.

While I am at it, I will remove Label1 from FormControls and mnuinfo and mnuabout from FormMenus, along with their lookups in buildFormControls and buildFormMenus. Apart from the InfoAndAboutDoNothing test, they are only looked up and then never used. The widgets and actions themselves stay. Only the cached pointers go.

The test InfoAndAboutDoNothing currently reaches form.menus().mnuinfo and mnuabout. It should instead find the QAction children of the menu bar by their object names "mnuinfo" and "mnuabout", trigger them, and still expect an unchanged snapshot and zero questions asked. Tests should also confirm that all eleven switch boxes still appear with their names, geometry, captions and pictures, and that check(id) still returns the right button for each id.